The LED editor has no way to export the current upload data as a WAV file. Users want a menu command in the editor that saves the rows being edited as an audio file. That lets them play the upload to a device, or keep it, without another tool.

Today CLedEditorWnd::OnCommand maps the menu id through MenuItemCommand and handles ID_MENU_TRACE directly. Every other command goes to EditorCommands built over Table(), and Table() bundles m_rows, m_rowCount, m_selected, m_modified and m_channelCount into an EditorTable. Nothing turns the rows into audio. The saving logic belongs in its own unit, probably with a new resource id for the menu entry. So the window only needs to dispatch the new command and hand over the data.

I could route it through EditorCommands, but that set works on an editable table with selection and modified state. Saving only reads the rows and opens a dialog with the window as parent. So I handle it beside OnTrace. It receives the window and a read-only RowTable, built by a const Rows() that copies m_rows and sets the count from m_rowCount. That way trailing unused records are not exported. A test should check that the exported row count equals m_rowCount and that the editor state, including the modified flag, stays the same.